Only the "control electric parameters" settings button is built through the shared page-button path. Load control (single- and three-phase), security, diagnosis and device parameters still can't be produced this way. They should come out of the same factory so every settings page is created and wired the same way.

Today makeButton first looks the button up in readingRows. If that misses, it tries a settingsRows map, and that map holds only KRTreeButton::ControlElectricParameters. Any other settings button falls through to whatever follows, probably older dedicated button classes. The fix is simply more entries in that map: LoadControl, LoadControl3Phase, Security, Diagnosis and DeviceParameters, each pointing at a Row in KRSettingsPageButtons. That fits better than new special cases, because a Row already carries the caption, the page factory, the first-read timing and the task forwarding.

The Rows have to be declared in the header and defined next to controlElectricParameters. The two load-control rows share a caption and forward two relay signals, so forwardTask needs to accept several signals. Security reads later. Diagnosis and device parameters forward nothing, so their forwarder is nullptr, and KRPageButton probably needs checking to confirm it tolerates that. A test should check that each of the five buttons now yields a KRPageButton with the right caption, and that the relay tasks from the load-control page reach the button's task signal.